When a request line is decoded, the handler already keeps its own heap copies of the id, the request-started id, the subnode and the task command. The intake code copies each of them a second time into the CPRequest, then lets the handler's copies go away. Every request therefore pays for extra allocations and copies, and each copy is another way to fail with "no memory" on a line that decoded correctly. The request should take over the handler's texts directly, so that each text is allocated only once and freed only once.

Today decodeLine runs the XML parser over the line into a local ClientRequestXMLHandler, then calls copyText on handler.getSubnode() into request->subnode. The takeDataRequest, takeTaskRequest, takeStartRequest and takeStopRequest helpers do the same for the id, the requestStartedID and the taskCommand. Every copyText can fail, and each failure turns an otherwise good line into LineOutcome::kNoMemory. The handler goes out of scope at the end of decodeLine and probably frees its own strings, so each text exists twice for a short time and is copied for no gain.

The fix is to move ownership rather than duplicate it. I am adding take accessors for these four fields on the handler: takeId, takeRequestStartedID, takeSubnode and takeTaskCommand. Each returns the stored pointer and clears the field, so the handler no longer owns it and the caller is responsible for freeing it. I prefer this to handing out the raw pointer through the existing getters. With the getters, the handler would still believe it owns the string, and either its cleanup or the request's cleanup would free it a second time. Clearing the field in the same step as handing it over leaves exactly one owner.

Taking a field changes the handler, so the helpers need a non-const handler. takeRequest and the four per-kind helpers now take ClientRequestXMLHandler& instead of a const reference. The remaining reads still use the getters: getAttrGroup, the is*Request flags and getRequestInfoList. None of them touch a field that is taken.

There are a few edge cases to check. A field the line never set stays null, and take simply returns null. That should match what copyText produced for a null source, but I still need to confirm that copyText really left the destination null in that case. takeTaskRequest checks getId() for null before anything is taken, and that order has to stay, because after takeId the getter returns null. The same applies anywhere else: no code that runs after a take may read the getter for that field. That covers openId, copyRequestInfo and the rest of decodeLine, which should use the request's copy instead. The subnode is taken before takeRequest runs, so on a skipped line it now sits in request->subnode exactly as the copy did before. Whatever cleanup freed the copy on the skip path, probably cp_FreeRequest or a reset of the record, has to free it now. I need to confirm that this still happens.

The copy-failure branches for these texts are gone. kNoMemory can still come from openId and from copyRequestInfo, so the outcome handling in decodeLine stays as it is. The file's header comment has to change too. It should say that the CPRequest takes over the handler's copies rather than holding copies of its own.

A test should decode a data line, a task line, a start line and a stop line. It should check that the request carries the expected id, requestStartedID, subnode and taskCommand, and then free the request with cp_FreeRequest. Run under a leak and double-free checker, that pins down single ownership. A line with no subnode and a task line with no id (which is skipped) cover the null and skip paths. For the handler itself, a test should show that after takeId the getter returns null and a second take returns null.